The layout's count of relaid paragraphs is reset every time layout is asked for, even when nothing changed, so any call that finds nothing dirty wipes out the number. Tests and benchmarks of incremental layout need a count that survives those calls.

Today `ensureLayout` sets `m_lastRelaid` to zero before it checks `m_dirty`. If nothing is dirty, it returns with the count at zero. Any extra call between the edit and the check, perhaps from a query method that makes sure layout is current, therefore hides the work just done. The count only means something if nobody else called `ensureLayout` in between, which is fragile. I'll make it a running total, `m_relaid`, that is never reset and grows in the same loop. A caller then compares two readings, and calls with nothing to do change nothing. The total can grow over a long session, so I'll use `qint64` rather than `int`. The accessor becomes `relaidBlockCount`, and its comment should say it counts paragraphs laid out so far.

The incremental-layout test has to change with it. After the first layout the total is 201. The old check after the one-character edit at position 5000 was loose, at most 2. Now it should pin the total at exactly 202: the edited paragraph is laid out again, and the loop stops at the next paragraph because that one starts where it did before.